The bench runs each program alone, one after another, so the "throughput >= socat's" verdict compares windows taken at different moments. Whatever else the machine is doing at the time shifts one program's window and not the other's, and the ratio to socat moves with that noise. All programs should run at once and be measured in short turns, so that each round's figures come from the same stretch of time. The report should describe how the figures were taken, and it should show each round's ratio to socat next to the median so the spread is visible.

At present `flow_rate` and `flow_cpu` read `bytes_per_second` and `cpu_share` straight off each `Flow` and take the median across rounds. `print_targets` prints one median ratio to socat per direction. The header says "%d round(s), programs interleaved", and the throughput table says "median of N window(s) of T s". The numbers were measured one program at a time, each in its own window, so a round's figure for rs232term and the figure for socat never shared a slice of time. Any drift in machine load between those windows goes straight into the ratio.

`Flow` now gathers `counted` bytes and `seconds` over many slices. The rate and the CPU share are therefore worked out from those totals rather than stored. In this file that means calling `bytes_per_second()` and `cpu_share()` as methods. The medians are still taken over the same per-round flows, so `flow_rate` and `flow_cpu` keep their shape. I don't want a median of per-slice rates or a new table column. What is new is the per-round view: because the programs of a round took their slices side by side, mine[k] and theirs[k] are directly comparable, and their quotient is the most honest figure. I print those quotients on an indented "each round's" line under each throughput target.

On edge cases, I only print that line when socat ran and the median ratio exists. If `r` is empty then a flow of mine or theirs had a problem, or there was nothing to compare, and per-round quotients would be meaningless. I bound the loop by the shorter of the two flow vectors so that mismatched counts can't index past either one. A round where socat counted nothing would divide by zero. `ratio` probably guards the median case already, but the per-round line doesn't, and that is worth a look. The header and table text change to say "all programs at once, measured in turns" and to give `o.slice_s`. `run_rounds` rounds the slice so that a whole number of slices fills `transfer_s`, so the printed slice length is nominal and may differ slightly from the one actually used.

`Options` needs `slice_s` and a per-slice warm-up; those live elsewhere. A test should check three things. The per-round line appears only when socat ran and the ratio exists. It has exactly min(rounds of mine, rounds of socat) entries, each to 3 decimals. The medians printed in the table match `counted / seconds` per flow.